The benchmark suite measures table reads, appends, deletes and opens, but nothing measures a whole-table change made by another user. That covers deleting records or replacing a table with a query's results, whether or not that user owns the table. That cost should be measured too, so the slow paths are visible.

The header comment of this benchmark file lists each benchmark and what it exercises. Each one runs once over the million records, except the opens, and the read, delete and open benchmarks reuse files the append benchmarks wrote. None of them covers a whole-table change done by a process that is not the one that made the table. I want a benchmark parameterised two ways. Query 0 deletes records 1-2 through ApagaMonte2Novo, and query 1 replaces the table with a query's records, all but two. Member 0 is a child running as the user nobody that owns the table, so a new file can be renamed over it. Member 1 is a child that does not own it, so it has to write into the table's own file under its journal. The ownership cases probably take different code paths, and that is why both get measured.

Each run must work on a copy of the million records so the shared files stay intact for the other benchmarks. Switching to nobody needs root, so the benchmark should skip cleanly without it. The timer has to cover only the call itself, not the copying or the fork. The header comment must describe all of this so the listing stays complete.